The CSV writer and the database targets do not judge CDM column values the same way, so one value can be kept in a CSV file and refused by a database, or the reverse. Today the CSV side ignores VARCHAR lengths. It passes date-column text through unchecked, even when it is not a calendar date. It also accepts text such as "nan" or "inf" as a number. I want a single rule for whether a CDM column can hold a value, and as what. Every target should apply it, so that one value meets one fate wherever it is written.

Today CSVTable carries its own enum ColumnType (Any, Integer, BigInt, Numeric, Date, Timestamp) and a ColumnRule of name, type and required. CSVDriver::columnRules builds that by switching on the CDM type. markRequiredColumns fills columnTypes, and local helpers in the source file (typeWord, heldPhrase, heldDate) back the refusal checks. Text in a date column is written as it is. The rule has no notion of a text column or of a VARCHAR length. parseDouble only fails on no conversion or on an overflow to infinity, so "nan" and "inf" slip through as numbers.

The cause is that the CSV writer owns a private copy of a decision that database targets make separately. I could patch the CSV enum with a length and a date check, but that leaves two copies that will drift again. Instead I am moving the decision into a shared columnhold header. Kind gains a Text member, and a Hold pairs the kind with maxLength. Its decide function returns AsItIs, Converted or Refused, and a cheaper plainlyHeld test covers the common cells. heldDate moves there too. CSVTable keeps its public names as aliases, ColumnType = columnhold::Kind and ColumnRule = columnhold::ColumnRule, so callers of setColumnRules still compile. columnTypes becomes columnHolds, filled from rule.hold(). CSVDriver::columnRules simply forwards to columnhold::columnRules.

The edge cases follow from the new rules. ISO date text in a date column is now converted, and text that is no calendar date is refused. Text longer than its VARCHAR is refused, counted in UTF-8 characters rather than bytes. parseDouble must reject any non-finite result, so that NUMERIC never takes "nan". The header comment on setColumnRules needs to describe these cases. The row-checking code in the CSV source must call decide and write the converted value. The database targets probably need moving onto decide as well, which still needs a look.

Tests should pin down several things. A VARCHAR overflow by characters must be refused, while a multibyte string within the limit is kept. Date text such as a 30th of February must be refused. "nan" and "inf" must be refused in a NUMERIC column. An integer-valued float must be written as an integer. Each refusal must go through insertRowFailed.